The link layer cannot tell which connection a device frame arrived on, and it learns nothing when a connection goes away. So a second connection can send status, step-done and similar frames under another device's id, and they are delivered as if they came from that device. A registration refused because the id is still online on an old connection is simply lost, even though the old connection may close moments later. The server should report each frame's originating connection and tell its owner whenever a listed connection leaves. Then forged frames can be dropped, and a waiting registration can proceed once the id is freed.

Today CTcpServer::deliverFrame hands the data handler only the frame bytes and the peer address. Two connections from the same address, or a reconnect, look the same to the handler. The service above it can only check identity by IP. When a connection goes, the server has two paths: dropConnection removes it from m_connections and its route under m_connectionLock, and connectionFailed logs the disconnect and calls notifyClosed. Neither tells the data owner which connection ended. Each TcpConnection already carries a serial, so that is the natural identity. I'll pass it as a third argument through DataHandler and deliverFrame. The link service can then match a frame's connection against the one that owns the device id.

For departures I'm adding a ClosedHandler taking the peer and serial, set through setClosedHandler, and calling it from both paths. In dropConnection the erase sits inside a lock_guard. I'm moving the lock into its own scope so the callback runs after the lock is released. The consumer will likely take its own locks, such as the heartbeat table lock, and may call back into hasConnection. Calling it under m_connectionLock would invert the lock order or deadlock. The early return when no connection matches still skips the callback, so a drop that finds nothing reports nothing. I'm not covering stop here and will say so in the header. The service's cancel clears its held registrations itself.

Other pieces have to move with this: the lambda passed to start, the header declarations, the m_closedHandler member, and the link service's onFrame and releaseHeld. Tests should check that forged status, parallel, serial and step-done frames for an id are dropped, counted and logged once per period, while the owner's own frames still arrive. They should also check that a held registration goes through when the old connection closes or goes offline, and expires when it stays.